Every commit sends a server notice of the change, whether or not any connection is listening for it. That costs each commit something, and because all notices go through one server-wide queue lock, it also serialises the commits of every client. Most clients never walk a file, so they pay for notices nobody reads. Commits should send a notice only while some other connection actually listens. A walk that reads records ahead must still see what another client committed meanwhile, including a transaction that began writing before the walk started.

Today every write path notifies unconditionally. The prepared statement kNotify runs `SELECT pg_notify('vel', $1)`, and the per-file server functions built in FileFunctions end with a `done` step that calls pg_notify for the file id and then resets lock_timeout. Session::Listen only issues `LISTEN vel` once and sets listening_. Nothing on the server knows whether anyone listens, so every commit pays for the notice and takes the notification queue lock. That lock is what serialises concurrent committers across all clients.

My plan is to have listening connections register themselves in a small table keyed by backend pid. A write then notifies only if some row other than its own pg_backend_pid() exists. The shared helper, vel_notify, does this for kNotify, and the same check goes inline into the file functions' `done` string.

A plain existence check leaves a race. A write can check, find no listener, and go on toward commit. Meanwhile a new listener registers and starts reading ahead. The write then commits without a notice, and the listener's read-ahead is stale. To close this, a write that finds no listener takes a transaction-scoped shared advisory lock on a fixed key, (1986, 3), and checks again. The lock is held until that write's transaction ends. On its side, the listener first lists itself and commits. It then tries the exclusive form of the same lock without waiting and releases it at once. Only when the try succeeds does it set listed_ and report that it may read ahead. A blocking lock would stall the walk behind someone else's long transaction. With the try, Listen simply returns false and, probably, the caller skips reading ahead for now and asks again later. The second check after taking the shared lock catches a listener that registered between the first check and the lock. Session-level listening cannot be queried across backends, which is why I use a table rather than asking the server who is subscribed.

There are some edge cases. Rows left by connections that crashed or were killed would make writes notify needlessly. That costs time but does not break anything, so each new listener deletes rows whose pid is missing from pg_stat_activity. Registration runs in one transaction together with the LISTEN, with a ROLLBACK if it fails. Drop removes the connection's own row, but only when the connection is OK and idle, since a failed or open transaction would swallow the delete. Drop also clears listening_. The pid comparison excludes the writer's own registration, so a connection's own commits never count it as a listener. Listen now returns false when there is no connection, instead of trying to LISTEN.

The file functions change, so kFileCode goes from "7" to "8" and existing files pick up the new functions when they are opened. The schema gains the table and vel_notify. kNotify casts its parameter to int. In the benchmark, the connection that walked earlier would stay listed and make the multi-client runs pay for notices, so it should close its file and disconnect before those runs.

A test should pin down that a walk already under way answers another client's commit. The deleted record must be skipped and the updated one must come back with its new value. The test should cover both a transaction opened before the walk and writes made during the walk. Against a server, it needs a fresh connection after an earlier walker has gone, so that this client is not listening yet when the other one first writes. A short pause before reading on lets the notice arrive.